The EdgeCases tests for the setting dialog and the skin-dirs dialog each carry their own copy of the same table-of-cases boilerplate: a local struct, a loop, a trace and a reset. I want that copy gone, so every dialog test runs its named cases one shared way and new dialog tests don't paste the loop again.

Today SettingDialog.EdgeCases declares a local struct with a name and a std::function. It fills an array of cases, then loops over them. Each pass it sets SCOPED_TRACE to the case name, resets ctx()._modal, drains events() and calls run. SkinDirsDialog.EdgeCases repeats this exactly. Both derive from DialogFixture, so the struct and loop belong there as a helper that takes an initializer_list of cases. The fixture's header then needs functional and initializer_list. A macro or a free function would also work. A fixture member is simpler because the loop needs ctx() and events() from the fixture.

The case lambdas capture `this` and use fixture members, and none of that changes. Only the wrapper changes: the array plus loop becomes a single call, with the closing brace and loop replaced by the end of that call. The per-case order has to stay the same: trace, clear the modal, drain the events, then run. Otherwise cases that depend on starting with no open dialog and an empty event queue would behave differently. The test for this change is that both EdgeCases suites still pass unchanged and still label any failure with the case name.